When a return invoice is processed, its conditions have to be matched against the financial titles of the original billed invoice before the difference titles are written. Today nothing gathers those original titles, so the return cannot see the trade-in change advances, invoiced or financed titles, post-dated cheques, card titles or costing-formula bonus titles it should offset. I want the return-invoice class to collect, for each payment kind, the titles of the invoice it returns. Unknown kinds should collect nothing, and any query or conversion failure should reach the caller instead of being swallowed.

The class already writes the difference titles (GravaTitulosDiferenca) and classifies them (TipoDiferenca), but it has no step that reads what the original invoice produced. I will add a public dispatcher keyed by the condition's kind string. "ADT" goes to the trade-in change advances, "F" and "N" to invoiced and financed titles, "P" to post-dated cheques, "T" to card titles and "FC" to costing-formula bonus titles. Any other kind does nothing. Each collector gets its own entry point so it can be tested and reused on its own.

All collectors read the billed invoice of FatOperacaoOriginal through the module's sdsIntegraFinanceiro, together with the current rows of cdsInformacaoNota and cdsCondicoesNota. They only append to the lists. "ADT" also adds to the module's ValorAdTroco, which the caller has to expect. To avoid repeating that plumbing, I want private helpers that return the module, build the current condition, and run a query into rows. The condition and row types live in a devolucao namespace, and I forward-declare them so this header does not pull in their definitions. The collectors go in NotaFiscalDevolucaoColeta.cpp. The offset against term and financed titles goes in NotaFiscalDevolucaoCompensacao.cpp and is declared now but collects nothing yet. I would rather say that plainly in the comment than hide it.

Errors are not turned into messages here: a failing query or conversion raises. That keeps the first failure visible to whatever drives the return. Tests should pin the kind dispatch, including that an unknown kind leaves the lists untouched. They should also check that "ADT" increases ValorAdTroco, that a failing read propagates, and that the ADCR offset currently appends nothing.